The CW FM demodulator carries its own private float atan2 approximation, written so its discriminator loop vectorises. The FM detector is now being reworked to run whole blocks quickly, and it needs the same fast, vectorisable arctangent to take the angles of its samples. Keeping two copies of a hand-fitted polynomial invites them to drift apart. Both demodulators should use one shared fast atan2, with the same accuracy and the same vectorisation the CW demodulator has today. Its audio output should not change.

In this file, Atan2 is a file-local inline helper. It reduces the octant to a ratio a = min/max in [0, 1] and evaluates atan(a) as a times a degree-7 polynomial in a². It then folds the result back through π/2, π and the sign of y. The comment says it exists because the library call does not vectorise and the loop in Discriminate should. CWFmDemod::Process uses it twice: once inside Discriminate for samples 1..count-1, and once directly for sample 0 against m_Prev. The FM detector's reworked block path needs the same thing in its angle-taking loop, and it will pull it from dsp/fastmath.h as FastAtan2. So the private copy here should go, and this file should include that header and call FastAtan2 at both sites.

I could leave the local Atan2 in place and only add the shared one, but two copies of the coefficients, octant logic and zero guard would be easy to let diverge. Moving the function into the shared header also gives one place to check accuracy.

What matters is that FastAtan2 behaves exactly like the removed function. It must keep the hi > 0 guard, so atan2(0, 0) gives 0 and not NaN. That case occurs whenever a sample or the previous one is zero, including the first sample after m_Prev is cleared. It must keep the signs for x < 0 and y < 0, the same coefficients, and be inline and branch-free so Discriminate still vectorises. K_PI must still be visible wherever the header is used.

Tests should compare FastAtan2 against std::atan2 over a dense grid of angles and magnitudes, expecting relative error near the float rounding level the old comment claims. They should check the axes, the four quadrant boundaries and (0, 0). They should also check that the CW demodulator's output for a fixed input block is unchanged.